In the test helpers, plainRows and dumpRows each carry their own copy of the same table walk. Both open the table, set the requested index, return an empty list when there are no records, go through every record, and join the field texts into one line. They differ only in how a single value is rendered and which separator joins the values. Any fix to the walk has to be made twice, and the two copies can drift apart. The walking logic should exist once, and both helpers must return exactly the output they return today.

Right now plainRows and dumpRows each open a recordset, call setIndex with the given index name, and return an empty list when recordCount() is zero. Otherwise they walk from moveFirst() until eof() and build one string per record from every field. plainRows renders a null as "-" and any other value with toString(), then joins with a comma. dumpRows renders a null as "<null>" and any other value as "typeName:value", then joins with " | ". Everything apart from those two choices is duplicated line for line.

I'll pull the walk into a single internal helper in an anonymous namespace, so it does not become part of the test library's interface. It takes the separator and a callable that turns one QVariant into text, and both public functions become thin wrappers that pass a lambda. A std::function parameter is enough for test code and avoids making the helper a template. That means including <functional>. The alternatives are a mode flag or a template. A flag would pile every format into one function, and a template brings no real gain at this size. The early return on an empty table must stay, because the old code skipped moveFirst() when there were no records, and the helper has to keep that order. The public signatures stay the same, so callers need no change.

Tests should pin the exact strings. For plainRows, check "-" for nulls and comma separation. For dumpRows, check "<null>", the "type:value" prefix and the " | " separator. Both should return an empty list for an empty table, and rows should come out in the index's order.